The engine's start-up facts and screen geometry live in loose globals such as the data root, exe folder, tile size, screen size, draw scale and frame divisor. Those globals are being gathered into grouped state objects, and the tests still write and restore the old names, so they no longer compile. The save-block tests must set the tile size and point the data root at a temporary folder through the grouped state. They must also restore it afterwards, so that each test stays isolated and the database files land in the right place.

This test file sets gTileSize to 32 in the SaveBlocksTest setup. ChangeableBlockTest saves gDataRoot, points it at the temporary folder with a trailing slash, and puts it back in TearDown. Two places pass gDataRoot to SaveDatabaseFiles when writing BasicData/CDataBase: the shared helper that builds the current database, and the test that writes an old-format file with version and trailing 0xC0. The tile size now lives at gScreenFacts.tileSize and the data root at gStartup.dataRoot. The old globals probably no longer exist, so every one of these uses has to move.

This is a pure rename. I keep the values and the save/restore pattern exactly as they are: 32 for the tile size, folder_.path() plus "/" for the root, and saved_ holding the previous root. I don't add any reset of the wider grouped state here. Some other fixtures now also reset gScene, gMusicSettings and gClockSetting, but nothing in these save-block tests uses those. Whether any of them is needed here still needs a look rather than an assumption. gSystemState is still reset in SetUp and TearDown as before.

The edge case to keep is ordering in TearDown. The data root must be restored before the changeable field classes and defaults are cleared and the base TearDown runs, so that later tests in the same binary see the original root. There is no new behaviour to test. The check is that the existing changeable-block tests still pass. That includes reading an old 0xC0-version project into the changeable data, which confirms that the database files are written under the temporary root and read back from it.